Some table-driven test case arrays in the ReverseFlowTest tests end with a trailing comma and put the closing brace on a separate line. The other test files are moving to one compact layout, where the final `}};` follows the last entry directly. These arrays should match that layout so the suite reads consistently and diffs stay clean.

Two tests in this file build a `cases` aggregate. One is `EndingsShowWhatHappenedAndTouchOnlyWhatTheyMay` and the other is `StoredParametersFollowTheAuthenticationAndTheSaveBox`. In both, the last entry ends with a trailing comma and the closing `};` sits on its own line. That is the shape a formatter keeps as one element per line. The other test files being updated alongside this one use the compact form instead, where the final element closes with `}}` and the array ends on the same line. I want this file to agree with them. The change only affects layout: every entry, its expected strings, the count of 3 and the list of step names stay exactly as they are.

A simple fix is to drop the trailing comma and join the closing brace onto the last element. I leave the surrounding indentation alone. In these arrays each element already spans several lines, so a formatter will probably not re-indent them. Behaviour is unchanged and no new assertions are needed. The test for this change is that both tests still build and pass with the same `SCOPED_TRACE` labels.